The import-screen test fixture builds its own consolidated remittance record field by field (UID, competence 201512, CBO, PA, age, quantity, and so on). That duplicates record-building that other tests need too. Tests should share one helper, so the sample record is defined in a single place and stays consistent.

Today TelaImportacaoTeste::Consolidada fills a remessa::LinhaRemessa by hand. It sets uid "1234567", cmp "201512", cbo "225125", flh "001", the given seq, pa "0301010072", idade "007", qtP "5" and org "ZOK". It then serializes the record with remessa::RegistroLinha under Layout::AtualComIne and false as the last argument. Other tests that need a consolidated line would have to copy this block, and the copies could drift apart. I'm moving the construction into a shared test-support header, remessa_teste.h, as RegistroConsolidadoTeste(seq, cmp). Competence becomes a parameter because it is the field most likely to differ between tests. The fixture keeps Consolidada as a one-line wrapper that passes "201512", so its callers don't change.

The shared helper has to produce bytes identical to the old local ones: same field values, same layout, same flag. Otherwise the import-screen expectations shift without anyone noticing. The existing tests in this fixture should keep passing unchanged. That is the check that the extracted helper is faithful. The new include also has to be added to this file.